The task list's commands (new, edit, delete, move, priority, due date, send) are wired up one by one in the data module. Duplicate, copy and paste are bound separately. The grid's expand and collapse commands are wired in the main window. None of this sits in the controller that does the work. Each view controller should own and bind its commands by name, as the category tree already does. Whatever the command table says a command needs, such as an open database, must still apply whoever binds the handlers. The category filter toggle should be hidden wherever it cannot be used.

Today the data module's task-binding step attaches an execute lambda and an enabled lambda to each task command through SetCommandHandlers. It then hands three numbered actions to the task view with SetCommand and asks the category tree to bind its own by name. SetCommandHandlers does two jobs. It looks up the command's needs bits, and it wraps the caller's update so the action is first enabled or disabled by needsMet and the caller's update runs only when the needs are met. That gating lives only in this wrapper. Any action a controller binds itself through SetCommand never passes through it, so its needs are not applied by that path. The main window has its own SetCommandHandlers calls for ActionAlwaysExpand, ActionExpandAll and ActionCollapseAll.

The cause is that the needs check is attached to whoever installs the handlers, not to the action. I want it set once, when createCommands builds each action from its table row. Each action gets a precondition that checks the row's needs. SetCommandHandlers then shrinks to storing execute and update. That lets every controller bind through the same by-name path without losing the gate. I still need to check that TTMAction applies the precondition on both update and execute, including for actions driven by a controller's command helper, and that a hidden action still reports sensibly.

The obvious alternative is to keep the data module's list and add the grid commands to it. That keeps the duplication, the data module needing to know every view method, and the needs bypass for controller-bound commands. Instead I move the index-to-name registration into the base controller so both the task view and the category tree register commands there. Their BindCommands then resolve names through one lookup. The data module just calls BindCommands on both controllers and requests an update. Paste from clipboard stays with the data module because its execute is the data module's own, so it moves into the own-commands step. Its enabled check becomes a setEnabled in the update handler.

The picked due date goes with it. The due-date menu sets it on the task view controller, executes ActionSetDueDateForTasks, and then resets it to zero. The zero-means-nothing-picked check moves into the controller's execute. Any setter and field for the picked due date left on the data module should then be removed, which still needs a check. The send command stays disabled until a sender is set on the controller. The always-expand, expand-all and collapse-all handlers leave the main window. Expand and collapse must also stay disabled when no grid is attached.

There are a few edge cases. Controller-registered commands now check their can() again before running, so executing a disabled command through a shortcut or menu is a no-op. ActionAlwaysExpand's update now sets the checked state, and the old wrapper's enabling no longer comes with it. The precondition has to cover that. ActionSetFilterByCategory is marked hidden-while-disabled, so it disappears instead of greying out. The bind step must run after createControllers so both controllers exist.

A test should check four things. An action whose table needs are unmet stays disabled even when its controller says it can run. Executing a command whose can() is false does nothing. A zero picked date sets no due date, and a real one does. Expand and collapse follow the always-expand setting and are disabled without a grid. The filter toggle is hidden exactly while disabled, and paste is enabled only when the clipboard offers text.